The hex view's floating window and drawer each carry their own "already closed" flag and menu-reset step. The infos window instead looks up its main window through a global accessor. We want the hex view and the infos view to open and close the same way, against one shared description of the main window. That way both views behave alike and the close bookkeeping lives in one place, not copied into each window.

Today HexaWindowFloat derives from HexaPanel and holds a HexaWindow. It opens from a HexaHost. It guards Event_Close with its own closed_ flag and calls resetMenuOnClose itself. Close is a virtual override of the panel interface. HexaWindowDrawer does the same things over again. The infos float has a different pattern: it takes its owner from infosHost(). So the close bookkeeping is copied per window, and the host contract differs per view. I am moving the hex window onto a shared base, HexaPresentation, which provides markClosed(). Event_Close becomes "if (!markClosed()) return;" and the closed_ member goes away. I expect the menu reset to happen inside that shared close path, but I need to check that it really does, since the explicit resetMenuOnClose call disappears from here.

Show and Event_Open take panels::PanelHost, and content() now returns HexaContent. Close becomes a plain method whose close handling has run by the time it returns, and closePanel() forwards to it. Everything goes into namespace hexview, so callers need their names qualified. A test should pin down three things: closing twice emits Closed only once, existing() is null after the window closes, and Show returns the open window rather than making a second one.